The project store's line tables drift out of step with the element sequence. Element counts, spots, line lengths, previous/next neighbours, image visibility and line-membership texts stay right only if each caller remembers the correct recompute calls in the correct order, and several paths skip them. Removed elements keep stale spots and neighbours. Line lengths freeze while a solution stands. Clear listeners see old line tables. Only one listener can watch for a clear or a solve request. The store should keep every derived table current after any change, and allow membership queries that change nothing.

Today the sequence tables are plain public members, and every edit patches its own corner. insertInSeq bumps tot_elems and the per-kind counters, sets one elemspot, then calls ComputeHighElem, ComputeMainEnd, ComputeLines and RefreshSpots. It also toggles proj.Solved around ComputeLines so LineLen gets written. RemoveFromLine decrements LineLen[CurLine] and the counters by hand before recomputing. Views set CurLine directly and then call RefreshSpots. Memberships come only from idBranches, and the neighbours only from BuildPrevNext. The reader pokes the file's counters straight into the project. Every one of these places can get the order wrong.

The defects come from that. RefreshSpots never clears elemspot or ImageVisible for elements that left the sequence, and BuildPrevNext never clears PrevElem/NextElem, so stale values survive a removal. ComputeLines writes LineLen only when the project is unsolved. That single flag covers two separate cases: a branch the solver has left out, and "don't touch the lengths". ClearProject fires onCleared before ComputeLines, so a listener reads old line bounds. The reader trusts counts from the file instead of deriving them.

I'll make the store own these tables. Each becomes a read-only StoreTable, and only the project writes through v_. One refreshDerived recomputes everything in a fixed order: HighElem and MainEnd, then computeLines, recount, refreshSpots, buildPrevNext and writeMemberships for the current line. Every sequence operation but loadSequence and ClearProject routes through SetModified(true), which now also runs refreshDerived. I considered keeping the incremental bookkeeping and just adding the missing clears, but that keeps the bug class alive; a full pass over at most kMaxSeq entries is cheap. A separate leftOut_ mask replaces the Solved gating. leaveLineOut zeroes one branch until the next change. solutionRunStarts drops the mask when no solution stands. Solver-supplied neighbours and the line-list count get explicit setters that last until the next change. CurLine changes go through setCurLine, which clamps anything outside 0..kLines-1 to 0. membershipOf answers for any line without rewriting the stored LineMembership texts. The std::function hooks become cleared and solutionRequested notifiers, so several listeners can subscribe and unsubscribe.

Some edge cases need care. A gauge or supply standing in two lines keeps its record when one occurrence goes; only the last removal releases it and resets sys.RefGauge. RemoveFromLine must still do nothing at all when the current line does not hold n. removeEverywhere marks the project modified only if something actually went. rearrange rejects marker or zero entries and any set of entries that differs from the current span, so lines never move. loadSequence truncates to kMaxSeq and refreshes without marking the project modified. Insertions now mark the project modified, and that clears Solved, which the old Solved-toggle avoided. ClearProject must refresh before it notifies. SetAnalyzing notifies only on true.

Callers need updating. The reader stops assigning counters and keeps only the file's highest number for checks, then lets the store derive the rest after loading the sequence. Views that assigned CurLine, or called RefreshSpots, idBranches, BuildPrevNext or ComputeLines, need a look. So does anything that changes SysType, which must now call SetModified to rebuild the closed-loop neighbours.

Tests should pin these down. setCurLine moves a shared gauge's spot and visibility. Stored membership texts follow setCurLine while membershipOf leaves them alone. Two clear subscribers both fire, and an unsubscribed one stops. SetAnalyzing(false) does not request a solve. Closed-loop wrapping follows SetModified. Removal, rearrange and loadSequence leave counts, spots and neighbours consistent.